Pasting bookings from the clipboard currently moves the current record of the main form to the last pasted entry. Pasting should leave the current record position as it was, so the user's place in the table stays put after a paste.

Today mnueinfügen_Click passes z.datensatz into kopiertextLesen. After a successful insert, if e.sätze is not empty, it sets z.datensatz to e.sätze.back() before calling tabellefüllen. So the current record jumps to the last pasted entry. The parser also receives the record number, probably to decide where new entries go or how they are numbered. That ties parsing to cursor state it should not need. I want paste to leave z.datensatz alone. I could keep the argument and only drop the reassignment, but the parameter seems to exist only to serve that positioning, so I am removing both.

kopiertextLesen's signature changes to drop the last argument. Its definition and any other callers, including tests, probably need updating, and I still need to confirm nothing inside it needs the record number. The error paths already return early and stay as they are. A test should check that z.datensatz is unchanged after a paste of several rows, and also after a paste that yields no rows.